When the month calendar is drawn large, a selected day's highlight fills the whole cell and list highlights span the full row, which looks heavy. When it is drawn narrow, weekday names run into each other. Selection marks should stay at a comfortable size centred on the number, and weekday names should be shortened to fit their columns.

Today the painter marks a selected day with the cell inflated by -1 on each side, so the mark grows with the cell. The list highlight works the same way, one pixel in from the item. Weekday names go to Text centred in their column with no check on width. The layout already works out dayLine in ComputeLayout from the weekday names and "30", but it only uses it for the row height and throws it away. I'll keep it on CalendarLayout and add a MarkRect(cell) that caps the mark at dayLine*2 plus ScalePixels(6, dpi) wide and dayLine plus ScalePixels(6, dpi) tall. Each side is also capped at the cell size minus 2, and the mark is centred on the cell. The list cell uses the same idea and is limited to three dayLines either side of the centre. Doing the sizing in the layout, not the painter, keeps it next to the dpi and font metrics.

For the weekday names, the painter trims each one to the longest run of whole characters that fits r.Width() - 2. It steps through characters with the system char stepper so that a multi-byte character is never split. It always keeps at least one character. A test should set long names in a narrow 100x120 calendar. It should check that each drawn name is non-empty, fits its column and is a prefix of the full name.